When a rope's joints are made very stiff purely through damping, the dirk integrator gives up in the first frame. With joint_damping 1e6 on the default rope it fails at about t = 0.026 s, and with 1e7 at about 0.014 s, after repeated error test failures. Dirk should step these ropes through instead of aborting, and runs that already work should be unaffected.

In set_up_arkode, dirk is configured with a preconditioned GMRES Newton solve, the limit newton_failures_per_step on Newton convergence failures, and dirk_newton_share as the nonlinear convergence coefficient. Nothing is set for the error test, so ARKODE keeps its default of seven consecutive error test failures per step. Damper-only stiffness at 1e6 gives rates around 1e11/s. The step controller has to cut the step many times in a row before the error test passes, and it runs out of those seven tries first, so ARKODE returns an error.

I want to raise that limit with ARKStepSetMaxErrTestFails, set to twenty and defined as a named constant next to dirk_newton_share, with a comment giving the reason and the failure times. I prefer this to tuning the controller or the tolerances. Those changes would alter every run, whereas this one only matters once a step has failed more than seven times, so runs that never reach that point behave exactly as before. The new call has to join the chain of success checks so a failure in setup is still reported. For the test, I am adding 1e6 to the damping values in DirkStepsRopesWhoseJointsAreDampingStiff, and I will update its comment to mention the error test failures.